Each filter's parameters are declared in several places. Its record, the payload reader and writer, and each parameter view all keep their own label, range, step and default values, and these drift apart. Each filter type's declared parameter table should be reachable from its registry row, so there is one source of truth.

Today an EffectTypeInfo row carries only type, category, name, apply, init, the no-live-preview flag and scale. The views keep their own factories and hard-code their controls. The Hue/Saturation view, for example, spells out its labels, ranges of -180..180 and -100..100, steps and a zero starting value. Field access goes through per-view lambdas built by the EFFECT_FIELD macros. Nothing ties a view or the payload code to the filter header's parameter table.

I'll add to each row a record lookup returning void* (null for another alternative), a pointer and count to its ParamDesc table, and the record's variant index, plus a Params() span. All of these default, so rows without a table still build. I'm choosing a type-erased lookup over a template on the record type because the registry is a plain array, and the views then combine it with a row's field address. A test should check that every row's alternative matches what its init produces, that the record lookup gives null for a foreign record, and that a view's declared default equals the init value.